Each fetch currently walks every bound column in afterFetch to tidy up deposited values and displaced buffers. A plain fetch loop with no reads in between should skip this per-column work entirely, so the cost per row stays low on wide result sets.

Right now afterFetch loops over all numCols records and stores on every fetch. It clears deposited and truncated state when a column's dataPtr is its ownedBuffer, and handles the other cases. Most fetch loops never read column data between fetches, so that loop usually finds nothing to do and still pays for it per column per row. The cheapest fix I see is a flag on BoundColumns, readSinceFetch. A read sets it, and afterFetch returns at once when it is clear. I'd rather not keep a per-column dirty list, because one bool in the header is enough. allocBoundColumns has to initialise it to false. readColumnData only holds a Column, so Column needs a back-pointer to its BoundColumns, and boundColumn fills that in.

readColumnData sets the flag for the CHAR, WCHAR and BINARY paths before it calls depositVariable. That way a deposit that fails partway still gets cleaned up on the next fetch. One edge case is a deposit that lives outside the bound buffer. It survives the fetch, so afterFetch has to set the flag again whenever any column still has deposited set. Otherwise the next fetch would skip it and go stale. A test should pin down the per-row JNI cost of a fetch with no reads: one element read per cached column, no exception checks, and references deleted only for wide rows.